Reading a project with the compact reader still builds a throwaway DOM element for every saved element and every node, only so the project applier can read attributes back out of it. That copying is the work the compact reader exists to avoid, and on large circuits it costs time and memory for nothing. Elements and nodes should go to the applier straight from the parsed file. The circuit placed, the messages reported and the re-saved bytes must stay exactly what the DOM route gives, including for object loaders other than the host's, which still expect a DOM element.

Today `HostProjectReader::apply` walks the pugixml sections and, for each Element and Node, calls `toDom` to copy the node into a scratch `QDomDocument`. It then passes that element to `HostProjectApplier::addElement(doc, e)` or `addNode(e)`. Inside the applier, `missingTerminalNames`, `missingParameters` and the renaming helper all loop over EditableProperty children with `firstChildElement`/`nextSiblingElement`. `renamed()` even clones the whole DOM element when a property has to move under its new name. So both reading routes meet at a DOM, and the compact one pays for building it.

I'll give the applier plain value types. The saved element holds type, X, Y, caption and model as text, plus a `HostSavedObject` with the ordered Property and EditableProperty entries. The saved node holds name, bend distance, terminals, wire point strings and labels. Keeping everything as text means parsing and validation stay inside the applier, identical for both routes. Only the filling differs: the reader fills the types from pugi attributes, and the document route fills them through `fromDom`. I'll keep the DOM overloads of `addElement`/`addNode` so `HostProjectFile::apply` keeps working. The helpers then iterate `saved.editables`, and `renamed` returns an adjusted copy of the saved object instead of cloning DOM. Global and output variables still go through `toDom`, so `scratch` stays for now.

There are edge cases. pugi's `value()` gives an empty string for a missing attribute, which fits "X and Y empty when not saved". Property order must follow the file, because the loader and the missing-parameter messages depend on it. Only Property and EditableProperty children are kept. I believe that is all the object loader reads, but it still needs a look. A foreign `IQObjectLoadSave` probably gets a DOM element rebuilt from the saved object, so it has to carry the same children and attributes in the same order.

The test should pin down that both routes give the same result. That means the same description of the circuit, the same messages and the same re-saved bytes, including for a parameter saved under another group, which is matched by name alone and keeps its value. A forwarding loader should record the Property/EditableProperty lines it is handed on each route, and the two recordings should compare equal.